The article tree that the tree-file and startup benchmarks work on is built by a helper kept private to a single benchmark source. Other benchmarks that need the same tree shape cannot reach it without copying it. It should be shared from the common benchmark harness so every benchmark builds an identical tree.

Today an anonymous-namespace Fill in the tree benchmarks builds the tree inside BeginUpdate/EndUpdate. It adds a top "Категория" node, up to nine "Подкатегория" children, and up to ten "Статья номер" leaves under each, with image and selected index 8 on the leaves. It stops once Count nodes exist, so the last category can be partial. TreeFileBenchmarks calls it with 100000 and StartupBenchmark with 11112. Because the helper is local, a new benchmark would have to duplicate it, and copies could drift apart.

The harness header is the shared place, so I'm moving the body there unchanged as bench::FillArticleTree. The header only takes a forward declaration of TTreeNodes, which keeps it light. The harness source will include ComCtrlsTree.h. Both call sites switch to the new name. A test should check that count nodes are produced exactly, including when count isn't a multiple of a full category, and that only the leaves carry index 8.